SWF placements that carry gradient glow, gradient bevel or convolution filters lose those filters when they are converted to display-list instances. Only the simpler kinds, such as drop shadows, blurs and colour matrices, come through, so content that relies on a gradient glow, a bevel ramp or a kernel effect renders without it. These three kinds should be carried into the instance's effects with their parameters intact so the renderer can draw them. A filter that cannot be drawn as read should still be dropped, and a kernel too large to draw should also be dropped with a warning saying so.

Today FilterFromSWF handles the drop shadow, the blur, the colour matrix and the other drawn kinds. Anything else reaches the final else and comes back as nullopt. The comment above the function states this outright: gradient glows and bevels and convolution "are dropped". The existing PlacementFiltersAndBlendMode test leans on that by pushing a default GRADIENTGLOWFILTER with the note "not drawn". Now that the compositor can draw gradient ramps and kernels, this conversion is the only step still throwing them away.

For the gradient kinds, the bevel is probably a GRADIENTGLOWFILTER subtype, since one dynamic_cast catches both and I tell them apart by filter.kind. The ramp itself I do not want to build a second time. A gradient fill already turns GRADRECORDs into stops through RampStops, so I zip colours and ratios into records, using the shorter of the two lengths, and pass them through. The filter then gets exactly the stops a fill with the same records would get, and that covers out-of-order ratios too. The remaining fields map one to one: blur, angle, distance, strength, inner, knockout, on_top and passes. The one inversion is that hideObject is the negation of composite. If the ramp comes out empty, because there are no colours, the filter is dropped rather than drawn as nothing. That means the default glow in the old test is still dropped, only now for this reason, so its comment changes and the old test otherwise keeps its expectations.

For convolution, the taps count is matrix_x times matrix_y. If it is zero, or the matrix does not hold exactly that many factors, the filter is dropped silently, because it cannot be read sensibly. Each factor costs a texture read per pixel, and each instance of the placement carries the kernel. So when taps exceed render::kMaxConvolutionTaps I drop the filter and log a warning naming the kernel size and the limit. The alternative is to truncate or clamp the kernel, but that would draw something the file never asked for. Otherwise I copy the width, height, kernel, divisor, bias, clamp and preserveAlpha fields, and the default colour goes through ColorOf.

I cast matrix_x and matrix_y to size_t before multiplying so the product cannot overflow their narrower type. A 255 by 255 kernel is well-formed, since its size matches, and I am assuming it exceeds the limit. The warning passes both dimensions widened to int32_t so they match the %d format.

The test file needs the GradientStops header for RampStops. The new test places four filters:

- a three-colour bevel with ratios 0, 128, 64, distance 4, on_top and composite set;
- a 3 by 1 convolution with divisor, bias, preserve_alpha and a green default;
- a 2 by 2 kernel holding one factor;
- a full 255 by 255 kernel.

It captures the log around the conversion and expects the warning text "convolution kernel of 255 x 255". Only two filters should survive.

On the bevel the test pins the kind, a distance of 4.0, onTop, and hideObject false (which follows from composite). Its stops should equal RampStops over the same records, with an explicit check that the first stop is opaque white and the last stop's offset is 1. On the convolution it pins the width, height, kernel, divisor, bias, clamp false, preserveAlpha true, and the colour as pure green.